The step where a net-paid month is turned into a gross in the timesheet form still lives inside the form and is tied to its widgets. It cannot be tested without the UI, and it does not match the gross-paid month, whose preparation already sits in the model layer with its own input and result. I want the net-paid month to be prepared the same way. Given what its boxes hold, it should yield what the gross search needs, and the found gross should be spread back onto the boxes. The tax reductions, the AGİ child limit and the extra incomes should then be testable.

The model header already has a gross-paid counterpart. `BrutGirdisi` holds the boxes, and `bruttenNeteHazirla` writes SskGunu and related values into `CalcState` and returns a `BrutHazirlik`. Nothing like that exists for the opposite direction. The net-paid path probably builds its inputs for `CalcBrutFromNet` by hand from the form's fields, and probably writes the found gross back the same way. So the rules it applies can only be checked by driving the form. I'll mirror the gross-paid shape. A plain `NetGirdisi` struct will carry the wage type, agreed net, bonus, working and SGK days, the previous cumulative tax base, six extra incomes and six deduction rows. A preparation function will fill the state and return the engine's `NetInputs`, which means the header has to include the engine header.

I'll split the pieces into their own functions so each rule can be pinned down on its own. `vergiIndirimi` gives the special reduction per SGK day, plus the immigrant reduction when that status is "1", plus one of three disability amounts for degrees "2", "3" and "4". It gives nothing when PerOzelIndirim reads "2". The net target adds the bonus only when it is positive. For a daily wage the target is multiplied by the SGK days, and those days become the divisor in place of 30. For the extra incomes, only the first meal row counts. Its SGK part loses the working-day meal exemption whatever its flag says. The other non-meal rows add to the SGK or tax parts by their flags. The deductions count only as a positive total, the union part goes through the existing union helper, and no BES amount is worked out here, which differs from the gross-paid side.

Going back, `brutuDagit` spreads the gross at gross / 30 through the same trim a monthly wage's day amounts use, with the gross as the wage. The overtime amounts are restated only when KanunGunlukCalismaSaati is not zero. Otherwise a flag tells the form to keep its boxes as they are. The not-found message also moves here so the form and the tests share one text.

The header comment promises that PerCocuk is lowered to the AGİ child limit. I expect that to happen inside the existing AGİ helpers, but I still need to confirm it, because the tests will check the child count after preparation. Those tests should cover the AGİ share for each marital, spouse and child combination, including trimmed codes and the case with no AGİ. They should also cover each tax-reduction branch scaled by SGK days. The form then needs to call these functions instead of its inline logic.